Drawing into a memory DC whose selected bitmap is a 16- or 24-bpp DIB section, or an indexed (8, 4 or 1 bpp) one, is much slower than drawing into a 32-bpp one. Every drawing call converts the whole bitmap into a 32-bit scratch copy, keeps a second copy to compare against, and writes changed runs back when the call ends. Small operations on large bitmaps pay for the full image each time. Drawing should work on the bitmap's pixels in their own format, with the same results as today. Queries such as the reported horizontal and vertical resolution must keep giving the bitmap's dimensions.

Today `Target`'s constructor fills a 32-bit `surf` in one of two ways. For a window it locks the window surface and points `surf` at its pixels. For a memory DC it uses `bitmap_surface` when the bitmap is already 32-bit. Otherwise, for a direct or indexed DIB, it builds `copy_`. That means `read_bitmap_row` for 16 and 24 bpp, and raw table indices unpacked one by one for 8, 4 and 1 bpp. It then duplicates `copy_` into `before_`. The destructor calls `store_converted`, which goes row by row, finds runs that differ under a per-format `keep` mask, and hands them to `write_bitmap_row`. The mask exists because a raster op like DSTINVERT flips high bits of an index without changing the index itself.

The cost is the problem. Every `Target` on such a bitmap, even one that touches a single pixel or only answers a `GetDeviceCaps` query, allocates and fills two buffers the size of the bitmap, then scans both on the way out. Caching the copy across calls would bring back the question of when the bitmap and the copy drift apart. Converting only a dirty rectangle would still need a read-modify-write pass and the mask trick. I'd rather drop the copy and describe the pixels as they are: a first-row pointer, a byte pitch, the size, and a pixel format. Memory DCs get that description from `bitmap_canvas`, using the format recorded in `dc.st.format` when the bitmap was selected. That way the 555/565 and palette decisions are made once and not per call. The window surface gets the same description with `format_32bpp()` and a pitch of width times 4.

`surf` stays, but only as a fast view. It is filled from the canvas only when the format is 32 bpp, with the stride taken as pitch / 4. The clip bounds and the early return now use the canvas's row pointer and dimensions, so a 24-bpp bitmap still gets a full-size clip. With `converted_`, `copy_` and `before_` gone, `store_converted` goes too, and the destructor keeps only the window-unlock and dirty-rect work.

Any code that reads `surf` directly is now wrong for non-32 formats, because `surf` is empty there. `GetDeviceCaps` for HORZRES/VERTRES has to ask the target for its width and height rather than `surf.width`/`surf.height`, or it would report zero for a 16-bpp bitmap. In the drawing code, `cosmetic_outline`'s solid fast path writes `uint32_t` masks in place, so it must be limited to targets that are directly 32-bit. `span` should take the `Target` so it can go through the canvas format. Other users of `t.surf` probably need the same audit.

Edge cases. Indexed targets now apply ROPs to stored indices, so the format's write path has to keep only the low `bpp` bits. What `keep` did after the fact now has to happen at store time. For 16 bpp, a read followed by a write has to round-trip without drift in unchanged pixels, in both 555 and 565. The 1- and 4-bpp formats pack pixels into bytes with the high bits first, so writes must preserve the neighbouring pixels in the same byte.

A test should draw lines, fills and DSTINVERT blits into DIB sections at 1, 4, 8, 16 (both layouts), 24 and 32 bpp, and compare every pixel against today's results. It should check that pixels outside the drawn area are untouched, and that HORZRES/VERTRES on a memory DC with a 24-bpp bitmap return the bitmap's width and height. A window-surface drawing should still unlock and report its dirty rectangle.